The benchmark log generator always cycles through the same fixed pool of a few thousand call signs. Because of that, we cannot measure how memory for the log's columns and call index grows when a log holds many distinct stations. The generator should allow the number of distinct calls to be chosen, while existing benchmarks keep their current data.

Right now WriteLog builds each call as "UA", then the digit i % 10, then i % 5000 in base 36 upper-cased. So however many records I ask for, the calls repeat after 5000. That is fine for timing OpenLog on a busy log. It says nothing about heap growth when the calls' texts and their index scale with the number of stations, and I want a benchmark that reports exactly that.

The smallest change is to give WriteLog a third parameter, distinctCalls, with a default of 5000, and use it in place of the literal modulus. The default keeps every existing caller producing the same file, so earlier numbers stay comparable. The alternative is a separate generator, but that would duplicate the field setup.

The caller has to pass a value of at least 1, because zero would make the modulus divide by zero. The new heap measurement clamps it between 1 and 400000. Its report uses LogCalls.textCount() minus 1 as the call count, which is probably a bit above distinctCalls, since the i % 10 digit can split one base-36 suffix into several calls.